A bearer token (or another request header value) taken from the network can contain a line break, and the launcher would then put extra header lines into every request that carries it. Such a request should be refused before anything is sent, with a short error naming the offending field.

Today `request` probably builds its header block from the `Request` fields as given, through `requestHeaderBlock`. Nothing looks at `bearer`, `accept`, `contentType` or `method` for CR, LF or NUL first. A token like "token\r\nX-Injected: yes" would therefore end the Authorization line early and start a new header. Stripping or escaping the characters would quietly send a different token. I would rather reject the request outright.

I add one check, `headerFieldError`, that returns an error text made of the `kBadHeaderField` prefix plus the field name, and `request` returns it before it opens any connection. The method is held to upper-case letters only, so an empty method or one with spaces and line breaks is caught too. A lone LF and an embedded NUL count as well as CR LF.

The unit test covers each field. Here I also want an end-to-end test against the local service's headers endpoint. It should pin down that the error names Authorization, that status stays 0 and that the body is empty, which means nothing was sent. The paths header now lives under base, so this file's include needs updating as well.